The Tarvix/Orvel/Ludra data folder and the Ludra.ini name are spelled out separately in PrepareFolders and in DefaultSettingsPath. If one of them changes, the other can drift, and settings could be read from one place and written to another. Special-folder identifiers are also bare ints that accept any number. Both should have one agreed source.

Right now PrepareFolders takes SpecialFolderPath(kFolderAppData) and creates it. It then appends "Tarvix", "Orvel" and "Ludra" one at a time with create_directory and sets SettingsPath to folder / "Ludra.ini". Independently, DefaultSettingsPath joins the same three names and "Ludra.ini" onto the app-data folder. SpecialFolderPath takes an int, so any integer is accepted. Its body only checks for kFolderDocuments and falls back to ConfigFolder for everything else.

I'll turn the two constants into an enum class that keeps the values 26 and 5. I'll add one function that returns the full program data folder and one constant for the settings file name. Both callers will use these. Because create_directories already builds every missing level, the per-level loop becomes redundant and goes away.

Any other callers of the old int constants still need a look. A test should check that SettingsPath after PrepareFolders equals DefaultSettingsPath. It should also check that Documents still maps to XdgDocumentsFolder.